The event reader currently takes its stop signal and channel from the device link. That means a removed keyboard's channel can't be released until the reader has been stopped. Each reader should own its stop signal and keep hold of the channel it reads, so a removal can release the link at once. This test has to follow.

Today this test starts runEventReader with link.ackCount and link.stopReader, then stops it by setting link.stopReader to true. The link is being reshaped. Its channels become shared handles that a reader or a request keeps alive after the link lets go. The stopReader flag is leaving DeviceLink, because the reader's lifetime no longer belongs to the link. EventReaderThread now keeps its own stop flag, and the Session helper in another test keeps one too. Once the field is gone, this test no longer compiles as written.

The smallest fix is a local std::atomic<bool> declared right after the reader's SleepingPauser. It is passed to runEventReader where link.stopReader used to go, and it is set to true before the join. I'm not trying to express anything about the link's lifetime in this test. It still calls *link.eventHandle, which stays open because the link holds it for the whole test. The assertions on timing and on received codes should stay the same. The stop still has to take effect within the existing bound once the local flag is set.